The test that checks a worker which isn't running keeps its place depends on the real machine's load. It reads the caller's own schedstat and skips when the machine is busy or doesn't report queue time, so it often tells nothing. It also never checks the opposite case: that the pool gives way when its threads do stand on the run queues. Tests need a way to decide what the pool sees as time spent queued, so both outcomes are checked deterministically on any machine.

Today the pool reads its threads' run-queue time only through pool_queued_ns, which sums each thread's schedstat. It calls it in two places: worker_pool_run, when it records queued_since and queued_clock at the window's first wait, and threads_queued, when it decides at the window's end whether waits count as contention. So whether the pool drops to fewer threads follows whatever the host is doing. A test can't force either branch. It can only skip. I'll route both reads through one function pointer, g_queue_source, which defaults to pool_queued_ns. A setter, worker_pool_set_queue_source, takes a replacement and treats null as "back to the system's count", so a test can restore the default cleanly. I prefer this to a test-only flag or #ifdef: it keeps the production path identical, and the -1 "not told" convention stays with the source.

Both call sites have to use the same source. Otherwise the baseline and the later reading would mix counters. The test then runs two cases with one worker blocked. With a source that always returns 0, the fewest threads used should stay 2. With one that returns the clock, so every nanosecond counts as queued, it should reach 1. Each case stops the pool and resets the source and hooks afterwards.